Loading objects from XML is slow because every attribute's property lookup goes through the property registry by building a "class::name" string, finding its symbol and then probing each class of the type's chain in turn. Attribute-to-property resolution during loading should cost roughly one hash of the plain name, and any cached results must stay correct as properties are registered or the registry is cleared.

Right now the property manager only answers get(className, propertyName) by copying both into a buffer and looking up the fixed symbol. The component manager calls that once per class in classChain, stopping at the first class that has the name, for every attribute, and getComponentDefProperty repeats the lookup before calling getDef. That is string building and several map probes per attribute. I want the registry to also index properties per class symbol under their plain name as a string_view. Because names are fixed symbols, the view stays valid. The member lookup then needs one hash and no buffer. Properties with a null name are skipped.

Callers such as the component manager can build their own per-type tables, so the registry also exposes a generation counter that goes up on every addProperty that actually inserts and on clear(). Those tables compare it to see whether they are out of date. In clear() I must also empty the new index along with m_classes. A test should check that member finds a registered property, returns null for an unknown class or name, and that generation() changes after both an add and a clear.